The Win32, Qt and headless backends each keep their idle tasks in a raw deque and repeat the same move-front-and-pop code. That duplication invites the three to drift apart. They should share one idle task queue so that queueing and running the next task behave the same on every backend.

In Win32Backend::pump, when idle tasks are waiting and PeekMessageW with PM_NOREMOVE finds no message, the code moves the front std::function out of idle_tasks_, pops the deque and calls the task. post_when_idle pushes onto the back. The Qt and headless backends have the same pattern in their own run_idle_task functions. I am putting it behind a small IdleTasks type with add, take_first and empty, used by all three backends. take_first returns an empty function when the queue has nothing, so headless and Qt can test the result in place of calling empty() first.

In pump, empty() is already checked before take_first, so calling the result directly is fine. The task must still leave the queue before it runs, because it may post more idle work. The three headers need the new include, and each now-unused deque include should come out if nothing else relies on it. A test should pin down FIFO order, an empty result from an empty queue, and a task that adds another task while it runs.